The zelset tool parses each command's arguments by hand and keeps its help text in fixed usage strings. These can drift from what the parser accepts, and error handling differs from command to command. Command lines should be parsed uniformly, with help, version and usage errors generated from each command's own declared options.

Today each subcommand exposes a run_X(argc, argv) entry point plus a separate kXUsage string. main looks the name up in a table, hands over the remaining arguments, and prints the matching usage on a UsageError. Every command re-implements option scanning, and the help is hand-written prose that nothing checks against the parser. I'm moving to CLI11: each command registers itself on a shared CLI::App with its options and help, and it returns a Runner that main calls once parsing succeeds. The header then declares add_info, add_convert and add_query and includes cli.h, and the usage strings go away. Some validation can move into the parser. For example, convert's target_of no longer throws for a bad extension, because the command line already restricts OUT to the three suffixes.

Edge cases matter here. CLI11 would treat an unknown command as a stray argument, so main has to catch that first. --help must print the help of the subcommand being asked about, and --version must still work. Windows-style options need to be off so that paths starting with '/' aren't read as options. Tests should pin down exit 2 for usage errors followed by the relevant help, exit 0 for --help and --version, and rejection of a bad OUT extension.